When two computers on the grid both report holding a camera with the same key, an operation that names that camera by its key (a Single or Multiple selection) goes ahead anyway. A shot, a connect or a rename can land on the wrong physical camera, or on both. Such a camera should be refused, with a log line that says two computers claim it. Group and All selections should keep working on each computer's own cameras, and uncontested cameras in a Multiple selection should still be acted on.

Today `can_shoot` takes only the camera and checks three things: it is connected, it has a node, and its owner is local or linked. `grid_rename_camera` refuses only when the owning computer is not linked. Neither looks at whether another computer also claims the key, so a contested camera gets the request. `gridclaim_rival` in grid_claim.h tells me when a rival exists, and `gridclaim_describe_contest` gives me text for the log.

Contest only matters when the selection names the key. A Group or All selection lets each computer act on its own cameras, so no ambiguity arises. That is why I put the check in one helper, `is_contested_in(selection, camera)`, which applies only to `GRIDSELECTION_SINGLE` and `GRIDSELECTION_MULTIPLE`. I then change `can_shoot` to take the selection and use the helper, and I update callers such as `any_can_shoot` to pass it. I also add `uncontested`, which copies a selection with the contested cameras dropped. The remote sends can then build their messages from that filtered selection, which is why the send lambdas now take the named selection as a parameter. One edge case: if `vector_insert` fails partway, the copy stops and the rest are left out, and that failure is already logged. Rename always names one camera, so it checks `gridclaim_rival` directly and logs the contest text before refusing. The reach check and `for_local_cameras` need the same by-key rule so that contested cameras are skipped and reported consistently.

Tests should cover four cases. A Single or Multiple selection containing a contested camera does not fire it. A Multiple selection still fires its uncontested members. A Group or All selection is unaffected. A rename of a contested camera is refused and logged.